The SIMD-level test for the autocorrelation periodogram forces each processor level by hand. It restores the top level only after every band has run, so a failure or early exit partway through leaves a lower level forced for whatever runs next. Each forced level should be undone on its own when its pass ends, the same way the other SIMD tests now handle it.

Today `levels()` reads `detail::probe_simd_level()` into `top`. For each band it then loops over `qx::test::simd_levels()`, calling `simd_level_override_for_tests(level)` on each pass, and calls the override with `top` once after all the bands. Nothing resets the level between passes, and the reset at the end is skipped if anything leaves the function early. A check that aborts would leave the forced level in place. The last iteration also sits at the highest level only because `simd_levels()` lists the levels lowest first.

The shared test header is moving to `qx::test::SimdLevelGuard`, a scoped guard that forces a level. The other SIMD tests are switching their manual loops to it. I'll construct one inside the inner loop and drop both `top` and the trailing override. The loop over `simd_levels()`, the comparison of `by_update` with `by_batch`, and the cross-level `want` check all stay as they are. What the test should still pin down is that update and batch agree, and that results match across levels, for every band including {4, 258}. I still need to confirm in the header that the guard restores the previous level when it is destroyed.